The command line's communication log has two problems. If the log target is a folder, a pipe or a device, or cannot be created, nobody hears about it until much later, or never. If lines are lost while the link runs, for example because the disk is full, this is also never reported. A run with a broken log can still end as a success.

Wanted: a bad log target is refused up front with a clear usage message. Lost log lines are reported when the run ends, and a run that would otherwise succeed then fails, so scripts can trust the log. "-" should send the log to standard output.

Today, when options are checked, the run verifies the link options and the simulated model but never looks at the log path. A bad target only shows up when the port tries to open the log. CommLog::Write deliberately ignores the result of its write. I want a static check in CommLog that tells why a path cannot hold a log. It accepts "-", an existing regular file, or a new file in a folder that can be written and entered. I call it during option validation, next to the simulated-model check, and report its reason through Usage. This does not replace failing in Open: the check comes first so nothing is opened on a target we will refuse. Refusing pipes and devices matters because a pipe can block the program.

For lost lines, logging must still never stop the link. So the log keeps the first write failure, the port exposes it, and CliRouterLink passes it on. After the command runs and its result is emitted, I tell the error with the path and the reason. The exit code becomes RouterFailed only when it was Ok, so a more specific failure is kept. That means the exit variable can no longer be const. A test should check that "-" writes "Log file started: " to stdout without creating a file named "-". It should also check that a file-size limit produces exit 1 and the "lost lines" message, while the take still reaches the router.